When the desktop fails to show the high-score upload dialog, the game still turns off the send button, even though nothing was sent. The player should keep the button and be able to try again. The headless platform should also be able to simulate this failure so a test can cover it.

Right now run_upload_dialog returns nothing. It logs "ERROR: the upload dialog could not be shown" when plat::dialog_run returns a negative value. send_highscore then sets send_allowed to false no matter what happened. The fix is for run_upload_dialog to return whether the dialog was shown, still after the window is restored and the fonts and saved hex are freed. send_highscore should clear send_allowed only on success. It keeps freeing the upload hex and re-entering fullscreen on both paths.

To test this headlessly I'm adding "DialogBox" to the fault_names table, next to the other failures the headless backend can inject. The headless dialog run checks should_fail("DialogBox"), prints "dialog: cannot be shown" and returns -1. The test re-inits the platform with GRUMBOLDX_FAIL=DialogBox and checks three things: that stderr message, the debug.txt log line, and that send_allowed is still true. The declaration and its comment in the header need updating to match the new return value.